Scenario runs of the configuration wizard's audio tests need stable transcripts. Today a line that names the recording file or a file-dialog path includes the run's private temporary folder, which differs every run. The recordings folder also may not exist, unlike on a real installation.

The scenario runner makes a private folder per run and points QUORVEL_WINDOWS_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into it. The wizard's output test now records to a file under the wave directory (RecordingPath builds on m_strWaveDir). So transcript lines that mention that file, or a dialog's path, carry the random folder name, and no two runs can be compared. I'd rather not fix every event's wording. Instead the transcript replaces the folder with a marker everywhere, right after the folder is created. I also create paths::DefaultWaveDir() after the environment points into the private folder. That matches what an installation leaves behind, so recording doesn't fail on a missing directory.

The order matters. DefaultWaveDir probably reads the XDG variables, so it has to come after setenv, or it would touch the user's real folders. The replacement has to move past each marker it inserts, so that it does not loop if the marker text somehow contained the folder. A test should record on the output page and check that the transcript shows `<folder>` and not the temporary path.